When linkmill is started while a window is already running, the new start hands its input to that window and exits. It says nothing if its own settings differ from the running window's settings, such as the CA bundle from CURL_CA_BUNDLE. Those settings are quietly ignored. Text handed to a running window is also filtered into the list, which can replace rows the user still wants. A warning that input could not be received from other starts goes only to standard error, where a window user never sees it. All three should be fixed.

Today `main` calls `ClaimWindow`. If `claim.handed_on` is set, it returns 0 at once, and the settings and `CURL_CA_BUNDLE` this start read are lost without a word. The server handler passes handed text to `window.FilterText`, which fills the list the way 筛选 does, so text arriving mid-session can replace what the window holds. A claim warning is printed only to standard error. The window already logs settings warnings for the same reason, so this warning belongs in the log too, which means making `LogWarning` public on `MainWindow`.

The running window cannot take on new settings mid-run, and the socket carries only optional text, so I do not want to hand settings over. Instead I compute a note of the effective settings early, including the CA bundle (empty when the variable is unset). The window that owns the server writes that note beside its socket path from `WindowSocketPath()`. A later start that hands its input on reads the note, prints each difference to standard error with the "linkmill: " prefix, and exits. The note is removed after `window_server.reset()`, so a later start does not read a stale one. It is written only when this process holds the server. A missing or unreadable note, for example after a crash, probably has to yield no differences rather than a false alarm. The note helpers need a look to confirm that.

The handler switches to `TakeHandedText`. Into an empty, idle list it filters as before. Otherwise links join as new rows, a page address goes into the input box, and text without a link only logs. The window tests should pin these cases: rows are kept, the input is untouched, and the right tasks and log lines appear. Tests for the difference helper should pin that identical notes report nothing.